The tests that compare the built VST3 and LV2 modules against the processor run directly hand the processor's raw saved state straight to the hosted plug-in instance. JUCE's hosts do not read a plug-in's own state blob directly, so the module most likely never gets the intended settings, or gets them in a way that differs from the direct processor. The comparison is then untrustworthy. Each case needs its state delivered in the form each host expects, and both sides need to start from the same reset state.

At the moment runCase calls setStateInformation on the instance with the bytes from KX1Processor::getStateInformation, then calls prepareToPlay. JUCE's VST3 host expects its own wrapper: an XML element "VST3PluginState" with an "IComponent" child holding base64 data, stored with copyXmlToBinary. The LV2 host's state is preset text where a StateString field carries the plug-in's state. So I'll add a helper that builds the host state for a format. For VST3 I build the XML directly. For LV2 I read the instance's current host state and swap the quoted text after the StateString key for the base64 of our state, keeping the rest of the host text as it is. If the key is missing, EXPECT_GE fails with the text shown, instead of the helper writing something wrong without notice.

Preparing is a second trap. JUCE's VST3 host seems to skip a prepareToPlay that repeats the current setup, so the reset the test relies on never happens. Calling releaseResources first makes it a new preparation. JUCE's LV2 host builds a new instance on every preparation, which prepares at the defaults and only then restores the state. The direct processor has to copy that order for LV2: load the defaults, prepare, then set the state. For VST3 it keeps set-then-prepare. That is why runCase now takes the format.

The other VST3 test that calls setStateInformation on the module needs the same wrapping. With the paths now the same, I'll lower lofiNoiseTolerance from 0.1 to 0.05. The noise bound per band allows that, and anything deterministic going wrong would still show well above it.